In the SVG profile drawing, the roller's pitch curve is drawn as a dense polygon of sampled points, while the working contour is already drawn as true arcs. The pitch curve should also be drawn as arcs fitted within the same shop tolerance, so the file is smaller and cleaner to use. Where no fit succeeds, it should still be drawn as points.

Right now `profileOverlaySvg` writes the pitch curve as a `<polygon>` built from `overlay.pitchX` and `overlay.pitchY`. The contour's path in `writeSvgProfile` already turns `ArcPiece`s into SVG `A` and `L` commands. It picks the sweep flag from the arc's direction and falls back to a line when `arcRadius` is not finite. I want the pitch curve to use that same conversion, so I'll pull it out into `svgArcPathData`, which returns the full path data including the closing " Z". Copying the loop would let the two drift apart. Because the helper closes the path itself, `writeSvgProfile` has to add " Z" only on the point branch and drop it from the shared closing quote. The helper also writes the sweep flag as '1'/'0' explicitly, where the old stream code relied on printing a bool.

The overlay gets `pitchArcs`. It is filled by a new `addFittedPitchCurve`, and only for the SVG format and only when a pitch curve exists. If `fitCamCurve` throws `runtime_error`, the arcs are cleared and the polygon path is still used. A test should check three things: a roller cam gives a `<path id="pitch-curve">` with `A` commands, a failed fit still gives the polygon, and the contour path still ends with exactly one " Z".